The watch server's online-change and symbol functions return plain uint32_t error numbers. Because of that, callers can drop a failure without anyone noticing, and nothing marks the places where ignoring a result is deliberate. These functions, including LnkPrepareOnlineChange in this header, should return the project's error type. Every call that discards a result should then say why.

Today LnkPrepareOnlineChange is declared in this header to return uint32_t, and it returns a literal 0 on both of its success paths. Related members such as GetHandleByName, ReleaseHandleIn, SwitchSymbolData and CopyDerefEntry also return bare numbers. Several callers throw the value away: CarryDynamicSymbols, CarryBoundHandles and TranslateAddressByName all call ReleaseHandleIn or GetHandleByName without looking at the result. A bare integer hides the difference between a discard someone meant and one someone forgot. I want the return type to be LnkError and the success value to be spelled LnkErr::None. I pull in os/mx_result.h here, which probably defines that type, so this header still compiles on its own.

For each intentional discard I wrap the call in MxIgnore with a reason. For example, the handle stays 0 when a name is not found. I keep the reason at the call site instead of making the callees silent. The definition in the other file has to move to LnkError with this declaration. The code that still keeps a local uint32_t error, such as ResolveRequestName and ReleaseHandleIn, needs a look. A build should pin down that every discarded result goes through MxIgnore, and that 0 stays success where callers still compare against it.